Two reference implementations each keep their own private copy of the same small double-precision 3D vector type, with the same dot and norm helpers. The copies have already drifted apart: one has negation and a cross product, the other has indexing. I want a single shared definition both can use, with identical results.

Right now namespace slow defines a struct P with x, y and z doubles. It has a constructor from trelk::Vec3, addition, subtraction, negation and scaling by a double, plus free dot, norm and cross functions. Namespace ref has a near-copy called D3, which has operator[] but no negation or cross. I plan to move one definition into a shared header, double_vec.hpp, in a dvec namespace. Then slow keeps the name P as an alias for dvec::D3 and pulls in cross, dot and norm with using-declarations, so the rest of the file compiles without edits.

An alias is better than renaming every use of P: the change stays small and the name stays local. The shared type has to cover what both files use: the Vec3 conversion, unary minus, cross and operator[]. Otherwise one side stops compiling. I should check whether the shared header brings in cmath for sqrt, and whether slow's use of trelk::Vec3 creates ambiguous dot or norm overloads. A test should confirm that slow and ref give the same numbers as before on a few fixed inputs.